Several dialog hosts each repeat the same small rule: run the dialog through a test-supplied runner if one is set, otherwise call exec(). Only the placement helper exposes that rule, and only together with saving the window position. Code that wants the rule without placement copies it instead. I want one shared, named way to run a dialog modally with an optional runner, so the behaviour stays the same everywhere and tests can answer in place of the user.

Today RunPlacedDialog restores the placement, then computes "run ? run(dialog) : dialog.exec()" inline, then saves the placement. Its runner parameter is spelled out as std::function<int(QDialog&)>. TFormHex::Run and the non-placed branch of TSearchInFilesCommands::Run repeat that same ternary with their own m_runDialog members. The rule lives in several places, and there is no public way to use it without placement.

I'll declare a TDialogRunner alias in this header and add RunDialog(dialog, run), which takes the runner by const reference and falls back to exec() when it is empty. RunPlacedDialog keeps its restore and save and calls RunDialog between them. Its default empty runner stays. Then the two call sites can use RunDialog instead of their copies. I'm choosing a free helper over a base-class method because the callers have no common base. A test should check that a set runner's result is returned without exec() being called, and that the placement is still restored and saved around a runner.